When the player runs out of memory, its error report shows only the library's own text for std::bad_alloc, which tells the user nothing. It should say plainly that the demo is too large for memory. When the loader knows which container entry was too big, the report should name that entry.

The guard test has a table of throwers, each with an expected caption and text, where a nullptr text means the library's own what(). Today std::bad_alloc expects the library text. I want a plain bare bad_alloc to read "The demo is too large for memory". A Core::OutOfMemory, which the container reader now throws for an entry it cannot hold, should show its own message, for example "Container entry 2 of 3 is too large for memory". OutOfMemory is already a kind of bad_alloc rather than a separate exception type. That way every existing catch of std::bad_alloc still handles it, and the caption stays "std::bad_alloc". The guard can then probably choose between the fallback and the specific message through Core::memoryText, as mkdemo does.

The test should check both cases. A bare bad_alloc gets the fixed fallback text. An OutOfMemory keeps the caption "std::bad_alloc" but shows its own message, so the fallback cannot hide it. The other library exceptions keep their own text. The test needs core/Message.h for the type. I still need to check that the guard's catch order sends OutOfMemory down the bad_alloc path.